The test stage can press, drag and release the left mouse button, but it cannot hold a modifier key such as Ctrl or Shift while doing so. The editing tools are now being wired into the factory. Their modifier-driven behaviours need to be exercised through the stage, the way a user would perform them.

Today InterfaceStage::Press sends WM_LBUTTONDOWN with MK_LBUTTON, Drag sends WM_MOUSEMOVE with MK_LBUTTON, and Release sends WM_LBUTTONUP with 0. Nothing lets a test put MK_CONTROL or MK_SHIFT into the wParam. Tools that probably react to held keys, such as move, scale, rotate and shape primitive, cannot be driven with those keys. I add overloads of Press, Drag and Release that take a WPARAM of keys. Press and Drag OR the keys with MK_LBUTTON. Release passes only the keys, because the button is already up by the time WM_LBUTTONUP arrives.

I keep the one-argument versions unchanged so existing tests are unaffected. A default argument would be an alternative, but separate overloads are clearer. The header comment names MK_CONTROL and MK_SHIFT as the expected values. A test should check that a Ctrl-drag reaches the tool with both MK_LBUTTON and MK_CONTROL set, and that the release carries the key without MK_LBUTTON.